The program-load tests no longer match how loading behaves. When a staged program starts, the board now reports on the records it received, and that report is printed before the CLI's own "Loaded and started" line. The tests still require stdout to be exactly that one line, or empty when the entry is inside the image, so they fail.

The "no start address" fixture is also not a well-formed S-record file: its data record has the wrong checksum and it has no end record. Separately, loading every program in all three formats makes the suite slower than it needs to be.

The tests should check what actually matters: the final line, the absence of "started" on failure, and the board's state. The fixture should be well-formed, and only a representative subset of programs should be exercised in every format.

Right now the format test loops over every program and over ".elf", ".s37" and ".hex". Each time it compares `r.out` to exactly "Loaded and started " plus the file name. The entry-inside test expects `r.out` to be empty. Both assumptions break once whatever the board says at the end of a staged start is passed through to stdout. I don't want to pin the board's wording in these tests, so I'll only require that the output ends with the CLI's final line. In the failure case I'll require that it never mentions "started". The stderr message and the memory checks stay exactly as they are, and so do the `waitForNote` and `lastStart` checks.

For run time, I could drop formats entirely, but then the record paths would lose their end-to-end coverage. Instead, every program still loads from ".elf" as linked. Only `kOneSegment` and `kTwoSegmentsFar` also load from ".s37" and ".hex": one is staged and the other takes two runs. The reader's own tests should already hold the three forms equal to each other, and I should confirm that they do before leaning on it. The skip has to come before `SCOPED_TRACE` and before a board is created, so that a skipped pair costs nothing.

The nostart fixture is a single data record followed by nothing. Summing its count, address and data bytes gives BA as the checksum, not the C4 the file currently has. The loader probably now verifies checksums, and it probably wants an end record too. So I'll fix the checksum and append an S7 record whose start address is 0, with checksum FA. That makes the file well-formed while still carrying "no start address". The test then has to keep pinning that a zero start in the end record produces "it has no start address" on stderr and exit code 1. It must not treat zero as a real entry.

Edge cases to keep an eye on: `ends_with` needs C++20, which the build probably already uses. The `staged` flag still decides later assertions, so the subset should keep both a staged program and a far one. If other tests in the file compare stdout exactly after a staged start, they will need the same loosening.